The regional morphs on our bundled figures break apart where two separate surfaces meet: shoulder and chest, hips or glutes and thighs, jaw and neck, eye and socket, palm and finger roots. A morph moves one side and leaves the other, so the surfaces slide out of each other. The Transfer Utility, which may match a vertex to the other surface's nearby point, then picks up the mismatch. Morphs should move both sides of a junction together. The tests should catch any morph that slides one surface away from another, on the small figures and at real scale, including a figure posed with its legs spread.

Today expectEachLocal(fig, clearances) checks each library morph in four ways. It must move only the face groups its region allows in kRegions. Its largest move must be over 0.05 and under 4.0. Optionally, the digits must stay apart and the eyes clear at both ends of the dial. Nothing looks at how a morph treats two surfaces that nearly touch. The region table also encodes the old, too-narrow regions. Hips allows only hip and abdomen, Glutes only hip, and there is no Jaw entry, so a jaw morph presumably falls under Actor/Head and may touch only head. Once the regions reach across junctions, these allowances have to grow. Jaw gets head and neck. Hips and Glutes both add l_thigh.

To test the junctions I first need to know which surface a face group belongs to. A digit group is its own surface. The limb groups fold into l_/r_ arm or leg, so the palm and shoulder count as arm. Hip, abdomen, chest and neck form the torso. Anything else stays its own group. For each surface I take the vertices that lie only on it. I find each one's closest point on the mesh of every other surface, using DzTransferSurface from the host's tools, because that is the same kind of closest-point lookup the Transfer Utility relies on. If the hit lies within kJunction (0.2), I record the vertex, the triangle's corners and the barycentric weights. A vertex shared by two surfaces is skipped, since a shared seam cannot slide.

For each morph I expand its sparse deltas into a dense array. I interpolate the delta at each junction's hit point and measure how far the vertex's own delta departs from it. The largest of these must stay under a slide bound. I could instead demand that the morph move no junction vertex at all, but that would forbid a shoulder or hip morph from working, which is the opposite of what we want. Comparing relative motion is the property that actually matters.

The bound differs by scale. The small figures have large faces, and a morph's falloff edge crossing a junction blurs over them, so RegionalMorphs gets 0.3. At real scale the faces are fine enough for 0.15. Until now the real-scale test ran expectEachLocal only once, on whichever source came first while names was empty. I now run it, without clearances, on Genesis 3 Female with the legs at rest and on Genesis 8.1 Female with them spread. The spread stance moves the thigh relative to the pelvis, so hip junctions have to hold in both poses. SCOPED_TRACE names which figure failed.

On the generator side, the shoulder, hips, hipSide and glute regions now span both parts, torso with arm or leg. The jaw reaches into the torso and the eye is narrowed so it stops short of the other socket. Digit growth now starts beyond the palm, so finger roots stay put. Landmarks on the leg have to follow the spread stance, otherwise the hip regions would sit in the wrong place on spread figures. The neck and rib bands also move.

Building the junction list costs one DzTransferSurface per surface, rebuilt over all facets, once per figure, which should be fine. One edge case: a hit with triangle < 0 must be ignored. The dense array defaults to zero deltas, which is exactly right for untouched vertices.